The RTSP device tests that run inside the virtual LAN fail outright when the LAN was set up with fewer simulated devices than these tests expect. The network namespace they need does not exist, so the simulator never becomes ready, and every test reports a failure. That failure looks like a real RTSP bug when it is really a property of the environment. When the namespace is absent, these tests should be skipped with a clear message naming the missing namespace. The same should happen in the dead-device test. When the namespace is present, the tests should still fail loudly if the simulator does not start.

Today the fixture's StartSim builds a SimProcess in LanDeviceNamespace() with the given arguments. It then expects IsReady() with EXPECT_TRUE, with the simulator's Output() attached as the failure message. Each test in the fixture calls StartSim and then does its own ASSERT_TRUE(sim->IsReady()) before it talks to LanDeviceUrl(). The standalone dead-device test constructs a SimProcess directly and asserts IsReady() the same way. In none of these places can "the namespace isn't there" be told apart from "the simulator broke". On a smaller virtual LAN, every one of these tests goes red for a reason that has nothing to do with the code under test.

The distinction belongs in SimProcess, since it is the one that tries to enter the namespace and learns that it is missing. I will give it a NamespaceMissing() accessor backed by a namespaceMissing_ flag that defaults to false. Setting that flag where the launch happens is in SimProcess's implementation, and that path still needs a look to confirm it can reliably detect the missing namespace. An alternative the code suggests is to check for the namespace in the fixture before starting the sim. But that would repeat knowledge of how namespaces are located, and SimProcess already owns that knowledge.

GTEST_SKIP only returns from the function it is called in. A skip inside StartSim would end StartSim, not the test, so the test body would go on and hit its own ASSERT_TRUE. So the skip has to happen in each test body, right after StartSim, with a message naming LanDeviceNamespace(). StartSim itself still has to stop raising its EXPECT_TRUE failure in that case, so I will only evaluate the readiness expectation when the namespace is not missing. That check must run before the existing ASSERT_TRUE, because that assert would otherwise fail first. The dead-device test gets the same check after it constructs the SimProcess, next to its existing skip for the missing environment variables. That test covers a different reason to skip, so both checks stay.

The edge case I care about is not hiding real failures. The flag has to be set only for the namespace being absent, not for any launch error. A simulator that exits early or never prints readiness, inside an existing namespace, must still fail through IsReady() and show Output(). To check this, the tests should show as skipped, not failed, on a LAN that lacks the namespace. When a simulator started in an existing namespace is broken, both the StartSim expectation and the per-test assert should still fail.